The RTP manager test for panic-on-stop is brittle. It builds a custom peer that never acknowledges what it receives, then expects exactly three rounds of the 32 panic messages before the BY. That ties the test to retransmission details rather than the behaviour that matters: a stop with panic resends the full panic sequence, in order, before the session says goodbye.

Right now the test hand-builds a SessionProbe with its own Timing: a short inviteFastPeriod and a 60s feedbackPeriod, so the peer effectively never confirms. After stopAll(true) it checks that received().size() equals 3 * 32, which encodes "the panic goes twice, then the BY" as an exact count. That count comes from how often unacknowledged data is resent, not from the stop-with-panic contract. Any change to resend or feedback timing would break it even when the peer still gets the panic before the BY.

I want the peer to be an ordinary inviter connecting to a.localPort as "console", probably through the same helper other tests use, held by a local owner with a reference so the rest of the body can still use peer. The new check needs at least 64 messages, and entries 32 to 63 must equal got, the 32 panic messages from the first panic. That pins down the order: the stop resends the exact panic sequence, and the BY comes after it because waitPeers({}) only returns once the peer has gone. It no longer depends on how many copies arrive beyond that. The droppedMessages assertion stays as it is.